Selecting a modem node in a Pelvar document's configuration tree shows no page at all, while port and device nodes show their pages. Each modem node should open a modem page bound to that modem's settings list ("Modem1" or "Modem2"). Users can then view and edit modem settings the same way they handle ports and devices.

Today frame dispatch maps the document to the common page, a TUART to the port page and a TDevice to the device page. Anything else gets an empty choice, so a modem node's list matches nothing and the frame host shows nothing. The pages test even pins this, expecting doc->Frame() to be null after a modem node is selected. The fix I want follows the existing pattern: ObjectFrameKind also recognises a TModem as a Modem kind, and RegisterDocumentPages registers a modem page. That keeps modems in the same registry mechanism and avoids a special case in the tree code.

In this test, the modem node sits at root child 2 when code is 9 and at child 1 otherwise. I'll select it as a TfrModem, assert the page exists, and check that its FieldList is the "Modem1" list. The model-factory test should check every modem node, with the first mapping to Modem1 and the rest to Modem2. The timing tool should also measure how long the first and later modem switches take.